RDM discovery can run without end when a responder answers every branch with a UID it has not given before and accepts every mute. The request limit grows with each device found, so the run never stops. Discovery should halt at a sensible number of devices and say so in its summary text. Separately, a mute answer that arrives late from an earlier mute should not be taken as the answer to the current mute.

At present, Advance finishes in two cases: when every branch answers silence, which ends as Complete, and when fRequests reaches RequestLimit(), which ends as RequestLimit. RequestLimit() adds RequestsPerDevice for each device found. So a responder that makes up a fresh UID for every branch and takes every mute raises the ceiling as fast as it uses requests, and the run never ends. I will add a separate cap, DeviceLimit of 1024, which is about the size of a device table, and a new end kind DeviceLimit. I will check it only when fMuting is false, so a device that was just found still receives its mute before discovery stops. I will also put the check after the RequestLimit check, so that when both apply the request reason wins. Text gains "; stopped at 1024 devices". A test should drive a responder that invents UIDs, using the std::max(step.Lower, next) trick so the UIDs stay inside the branch, and expect exactly 1024 found, the DeviceLimit end, and that text.

IsRdmMuteAnswer matches today on source, destination, command class, PID and ACK only. A late reply to the previous mute from the same device therefore passes. I will add an optional transaction number and compare it only when it is given. Defaulting it to nullopt keeps existing callers working. The test should check that the same answer is accepted with its own number and rejected with another. Callers that know the transaction number still need to pass it; that needs a look.